Every place that raises an EKDBException passes a bare native error number together with its format text. That text is copied by hand at each call site, for example "Value is Null" appearing under different numbers. Nothing checks that a format string is well formed, or that a number and its message agree. I want each error defined once, with the number and format kept together, so messages stay consistent and can be checked.

Today the compare code throws with a literal number and format string. When CompareSameType gets an unknown type, it raises 30047 with "Unknown DataType: '%s'". CompareValueBuffers raises 30044 for incompatible types and 30140 "Value is Null". The same texts appear elsewhere under other numbers, such as 30016 and 30289/30050. So the text alone cannot say which site fired, and a typo in one copy would go unnoticed. I'll switch these throws to named codes that bundle the number with the format: KDBErrNoCompareForType, KDBErrIncompatibleCompareTypes and KDBErrCompareNullImage. The exception is then built from a code plus arguments. I prefer this to a lookup by number, because a code and its text cannot drift apart.

The numbers have to stay the same, since NativeError() is visible to callers. Every other throw site needs converting as well, including the arithmetic table indexed by op. Tests should pin down that the 10000 message still formats with the five-digit suffix, and that a hand-made code with mismatched arguments still gives the "Arguments are invalid!" text. A directive validator should also be tested: it should reject a trailing "%", "%z", "%.s", and an indexed argument that leaves a gap.